The journal test checks the `velmorctl journal` listing with a single long regular expression. When it fails, all it prints is the raw output. That leaves no readable record of what the listing of two stations should look like, and a wording change means editing escaped patterns. I want the expected listing kept as readable text, with only the parts that vary per run masked. The test should also stay strict about everything else.

Right now the test runs `Velmorctl({"journal"})` and matches `r.out` against one regex. That regex is built from the station dirs, the transfer ids `second` and `first`, and a row pattern with a date, the state "abgeschlossen", DEMO/01, a size in B or KiB, escaped C:\EPLAN5\P paths, and a closing "Zusammen: 3 Übertragungen" line. It is hard to read and hard to update. Its failure message is only the output, with no expected text next to it. Other tests already compare `Shown(...)` against `testing::Text(...)` snapshots, for example "velmorctl transfer". So I follow that style here rather than write a cleaner regex.

Only a few things vary between runs, so I mask just those. Timestamps are replaced with "JJJJ-MM-TT hh:mm:ss". Any run of spaces with the size in B or KiB after it becomes " GRÖSSE", which also absorbs the column padding that depends on the width of the number. The temporary prefix root is replaced with "TEMP" via `testing::Replaced`. The journal ids stay in the output unmasked. Their format still needs a look: if they depend on time or are random, they must be masked too, or the stored text will not stay stable. `Shown` probably puts the exit code first, so the stored text has to start with that. The new "velmorctl journal of two stations" text needs writing, listing both stations with the later transfer first and the summary line. Everything that follows, such as the undo-order check, stays as it is.